The version information dialog can show more title-bar buttons than it should, such as help, minimise or maximise, depending on the platform. It is a small fixed-size box. It should carry only its title and a close button, matching the high-score dialog.

TVerForm asks for Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then fixes its size at 211 by 116. In Qt, the title and button hints only replace the platform's default decorations when the customize hint is also set. Without it, the window manager probably applies its usual dialog furniture. On Windows that likely means a context-help button, and some X11 managers may add minimise or maximise. So the narrow set we ask for is likely ignored.

I could strip individual unwanted hints, such as the context-help one. But that handles one platform at a time. Adding Qt::CustomizeWindowHint is the documented way to say "exactly these buttons". The high-score dialog is getting the same flag set, so both dialogs stay consistent. Some window managers may still ignore hints, and that is outside our control. The decorations themselves are hard to test. A test can check that windowFlags() includes the customize, title and close hints and excludes the minimise, maximise and context-help hints.